Opening a large file in the hex editor means loading the whole file into memory before anything can be shown or searched. For big files this is slow and costs memory. It also blocks things like the firmware overlay, which wants the whole document before it shows the first page. The piece table that backs edited content should be able to take its original bytes from a source that reads the file on demand. Edits must still work, must leave the file untouched, and reads must keep working through such a source.

Today the piece table holds two stores. The base store is a block the caller passes in, and the added store is chunks the table owns. Read, ByteAt, SpanAt and Address all turn a piece into a pointer into one of them: SourceAddress for source -1 gives the base block. Write overwrites bytes in place, so base bytes are assumed writable. None of that works if the base bytes are not all in memory. I want an abstract reader for the base store, set on the table through a settable pointer, that gives two calls. One copies a range out. The other returns a span of contiguous bytes with its length, which SpanAt and ByteAt can hand back without a copy. Either call may throw, and the table must be left unchanged when one does.

Read then goes through one copy helper that asks the reader for base pieces and uses memmove for the rest. SpanAt has to clip its length to what the reader reports as contiguous. Write is the hard case. The file-backed base is read-only, so instead of overwriting base bytes I replace each covered run of them with new bytes from the added store, and overwrite added-store bytes in place as before. I collect the runs first, while the tree walk is still valid. Because a replacement keeps every position the same, the runs found first stay valid as I apply them. Setting the reader to null goes back to the block.

Callers change too. The memory stream has to own the file, clear it and swap it when it loads, and catch read errors so it can report them and return zeros. Saving goes run by run. Tests should cover reads and spans that straddle pieces, with a reader whose spans are short, and writes over mixed base and added ranges that never call into the reader for writing. They should also check that a reader that throws leaves Size and Pieces unchanged.